Several test files each define their own identical EventLog listener, which collects every event passed to onEvent into a vector. The copies can drift apart and must each be edited when the listener interface changes. One shared test helper should replace them, with no change to how the tests behave.

Right now this test file declares a local EventLog class. It derives from EventListener, overrides onEvent to push each unique_ptr<Event> onto a public events vector, and does nothing else. The fix-table test and the switch-container test hold the same body; one is written as a struct and the others as classes. I want one definition in a tests/support header under the test namespace, next to pixel_probe and test_font.

I plan to add a using alias, EventLog = test::EventLog, in each file so the existing test bodies compile without edits. Renaming every use would touch more lines and gain nothing. The shared type has to keep onEvent and a public events member that is read the same way, so assertions on events.size() or on individual entries keep working. The new header and its build wiring, if any is needed, still need a look. Other test files may hold more copies, and a search should find them. No new test is needed. The existing suites passing without change is the check.